Every packet shown in the reader tab, and every packet the data sender sends, reads the local time and formats it through the locale. The display time is then produced by formatting a full stamp to text and parsing it back. Under heavy traffic this per-packet cost adds up. Separately, every incoming frame is hex-encoded for update matching even when no update filter is set and no session is awaited. Packet logging should be cheaper, and the text it produces must not change.

Right now, logAndDisplayPacket stamps with PacketText::stamp(QDateTime::currentDateTime()), and receivedPacket builds its display time with toDisplayTime(stamp(currentDateTime())). That means each packet does a local-time lookup, which costs a time-zone check, then locale formatting, and for the display time a text parse as well. In the PacketText helpers I'm adding localNow(), which caches the UTC offset per thread for at most a second. I'm also adding a direct displayTime(QDateTime), and stamp gets an snprintf fast path. Both call sites here switch to these, and DataSender's Tx path gets the same switch. Caching the offset is better than caching a whole QDateTime because the milliseconds still have to come from the clock. It also keeps a DST change from going stale by more than about a second.

newFrameForUpdate always converts frameData to upper-case hex, even when both updateFilterPrimary and updateFilterSecondary are empty and the session isn't awaited. In that case no branch can return true, so I can compute awaited first and return false early. Then I reuse awaited in the later check so the condition stays the same.

Tests need to show that stamp and displayTime give exactly what the en_US locale format and the toDisplayTime round trip give. The cases that matter are near tenth rounding (x.949 versus x.950, and 59.970 or 23:59:59.960 rolling over), a Sunday, year 999, and an explicit offset. localNow should report the TZ offset on a fresh thread and lie between two currentDateTime reads.